The main query window shows only a limited number of rows of a result (the ResultSetCount setting), yet when a result is read a page at a time, its first page is not held to that limit. That means needless reading from the server. The first page should ask for no more rows than the window will show, plus one.

Today MainQueryThread::run calls db->ExecuteAsync(current, relay, true, ShownValueBytes). When the statement is an ordered table select, ExecuteAsync builds pages (PagesOf) and executes the first page with no regard to how many rows the window will display. The window stops at the ResultSetCount limit anyway, so any first-page rows past that are wasted work. ExecuteAsync is getting a rowLimit parameter (default -1, meaning all). When rowLimit is non-negative it calls ReadAtMost(rowLimit + 1) on the pages. The extra row is probably there so the window can tell that more rows exist.

I capture the limit once, in the constructor, as a const rowLimit taken from Settings().ResultSetCount. That way every statement in a run uses the same value, even if the setting changes mid-run. Reading Settings from the worker thread on each loop is the other option, and I avoid it because the settings may not be safe to read off the GUI thread. This needs the core/Glob.h include.

A negative setting still means "all", since ExecuteAsync calls ReadAtMost only when rowLimit >= 0. A test should confirm that a paged select's first page asks for at most ResultSetCount + 1 rows, and that statements read whole are not affected.